When a page's command call is refused, the error text the page receives is cut short at the first NUL byte. Names, paths and other values the page sends are echoed back in refusal messages, so a refusal for "open\0external_url" or a store path holding a NUL reaches the page truncated and misleading. This happens for calls from a page that is not the application's own, for malformed calls, and for refusals from commands. Every rejection text should reach the page whole, whatever bytes it holds, just as resolved values already do.

Right now there are two ways a call is answered. A resolved call goes back as the JSON text of its value through webkit_script_message_reply_return_value, and a NUL inside it survives because it is escaped in JSON. A rejected call goes through webkit_script_message_reply_return_error_message. That takes a C string, so answer.error.c_str() or a literal ends at the first NUL, and the engine's rejection carries only that prefix. The relay script in kRelayScript then reads error.message from that rejection. Three paths use the error-message call: the not-own-origin check in on_message, the malformed-call check, and PendingReply's failure branch.

I can't make the engine's rejection carry more bytes, so I'll stop using it for refusals. Instead I'll resolve the engine promise with an object {error: text}, built as JSON where a NUL becomes an escape, using jsc_value_new_from_json, and hand it back with return_value. A small reject helper takes the reply, the JSCContext and the text, and all three paths call it. on_message needs the context before the origin check, so I'll fetch jsc_value_get_context(message) once near the top and reuse it for PendingReply too. The dump uses error_handler_t::replace so that invalid UTF-8 in a text can't make the dump throw.

On the page side the relay now tells the two apart by type. A successful reply is still a string, the JSON text, so a string means success. An object means refusal, and its error field goes to answer(id, false, ...). I'll keep the rejection handler for whatever the engine itself still rejects. Re-encoding errors as a string with a prefix would have been possible, but it would mean parsing inside the relay and would blur the line between success and failure. The shape of the value keeps that line clear.

Tests should go through the whole bridge, with names and paths that contain NULs, and check that the whole text comes back. That covers an unknown command name, a plugin the ACL does not grant, and a store path the store refuses. They should also confirm that a value holding a NUL is stored and read back whole. That guards the success path while the reply now has two shapes. The origin and malformed-call refusals use fixed texts, so the key point there is only that the page still sees ok false with that text.